Several source files no longer match the project's formatter settings. Examples are a long initializer list in the result-finiteness check, a wrapped project-file error throw, a template member declaration, and long help-text string literals. Running the formatter produces unrelated whitespace churn in any diff that touches these files, which makes review harder and hides real changes. The code should be brought into line with the configured style, with no change in behaviour.

In checkResultsFinite, the loop over the finite-value checks builds a std::initializer_list of name/value pairs. It is currently laid out with one pair per line, indented from the `for`. That is not how the formatter lays it out: it wants the range expression on its own continuation line, with the braced pairs aligned after the opening brace. In DesignProjectFile, the ProjectFileError throw for NotProjectFile is broken right after the opening parenthesis. The formatter instead keeps the string concatenation on the throw line and breaks before the final literal. Both are purely layout differences, so I only reflow them.

The other files have the same kind of drift. In one, the JsonObject::numbers template declaration should join the template header onto one line. In another, two long help-text literals in BatchHelpText should be split into adjacent literals. Adjacent literals concatenate at compile time, so the help output stays byte-identical. The usageError call in ParseBatchCommandLine also needs rewrapping. I could hand-edit the lines to my own taste, but that would just drift again. Taking exactly the formatter's output means later runs are no-ops.

No test is needed to guard behaviour beyond the existing suite: every token, string and message stays the same, including the Chinese error text and kProjectHeader use. The one thing worth checking is that the split help-text literals still form the same help string. A formatter check in CI would probably pin this down, but whether one exists still needs a look.